The test sources pull in the shared test helpers (midi_bytes.h, pw_harness.h) by bare file name. That only resolves if the helper directory is on the include path. Every other project header is named from the project root, so these should be too.

In the preferences-plan test, the "none selected" row expects a negative position to act as the first row (48000 Hz, with a restart). However, it leaves the summary unchecked. That row should pin the same summary text as an explicit choice of 48000 Hz.

The case table is also hard to scan and should be easier to read.

Today this test file includes midi_bytes.h by bare name, while its other includes are rooted paths like "app/app_state.h" or "synth/synth.h". Several other test files do the same with midi_bytes.h, and one also does it with pw_harness.h. A bare name like that works only because some include directory happens to point at the support folder. I want all of them to say "tests/support/midi_bytes.h" (and "tests/support/pw_harness.h"). Then the include resolves from the project root like everything else. Here that means moving the include into alphabetical order among the other rooted headers. The build setup probably still adds the support directory to the include path. That needs a look: it could be dropped once nothing relies on it, but first I must confirm no other target does.

The more substantive point is the "none selected" row in PrefsPlan.ChosenRowsGiveSettingsSummaryAndWhatToRedo. Its comment says nothing selected reads as a negative position, meaning the first row. Its expected values match the explicit "48000" row: the same settings tuple {48000, 1, 10, 20, 0, 0, 0}, restart true and rearm false. Yet its summary expectation is nullptr. That probably means the summary goes unchecked or is expected to be absent. If the selection really falls back to the first row, the summary should read exactly "Preferences: 48000Hz, 10fps, 2.0s block, wave set SCC like Full-Set (0)". Pinning that string makes the fallback visible end to end, not just in the settings fields.

I don't want that sentence written out twice, so I'll hoist it into a local k48000 and use it in both rows. I'll keep the "past the end" and "no drop-down" rows at nullptr. Those are different situations, and I have no grounds in this test to change what they expect.

On layout, clang-format currently explodes most aggregates across one line per field, so the table is mostly vertical whitespace. I'll fence the table with clang-format off/on and write each case on one or two lines: name, field, position, expected settings, restart and rearm, then the summary. That way the rows line up and can be compared at a glance. An alternative would be changing formatter settings project-wide, but that reaches far beyond this one table. The local fence is the narrower choice.

None of this alters the behaviour under test. The other cases keep their values, and the loop over cases with SCOPED_TRACE stays as it is. The only stronger assertion is the summary for the negative-position row. After the edit I expect the whole suite to build from the rooted include paths. I also expect this test to pass with the new summary expectation. If the summary differs, the first-row fallback does not produce the same plan as choosing 48000 Hz directly, and that would need its own look.